Turning a page into a tree is slower than it needs to be. Every tag is run through the full tag normalisation before it is classified and turned into an element, even though most tags on real pages, such as "<br/>", "<a href=\"x\" class='y'>" or "</div>", already come out of normalisation unchanged in what they give. That work is repeated for every tag on every page. I want ordinary tags handled without the normalisation step, while every page still gives exactly the same tree, names, attributes and decoded values as it does today.

Today the tag handler always calls HtmlTagText::cleanTag into m_cleaned, classifies the cleaned text with HtmlParse::classifyTag, and then appendElement first tries plainElement on m_cleaned and falls back to parseElement. So the plain fast path already exists, but only after normalisation. The normalised string is what pays for the per-tag cost, and for the common shapes it does not change what we read.

My plan is to decide up front whether the page's own bytes can be read directly. If they can, I point m_tagText and m_tagLength at the page text and skip cleanTag. If not, I clean as before and point them at m_cleaned. There are two cases where the raw text is enough. The first is an end tag whose name starts right after the slash with a letter, because the end tag only gives its name and normalisation leaves that name alone. The second is a tag that is already plain and contains no carriage return, line feed or backslash. Normalisation drops or blanks line breaks and drops backslashes around values, so any of those characters sends the tag through cleaning. I prefer this narrow whitelist to making cleanTag itself cheaper or trying to predict its output, because it only has to be right about shapes I can fully check.

To do this I split plainElement in two. readPlainTag checks the shape of any buffer, fills m_attributes, and returns the name length, or 0 for anything else. plainElement then builds the element from m_tagText using the length already stored in m_plainNameLength. appendElement then picks plainElement or parseElement by that length and no longer tries one and then the other. Reading raw text tightens what "plain" must mean. An attribute name now has to start with an ASCII letter. An attribute without a value directly before " />" has to reject the tag, because the normal form drops that attribute along with the slash, and the raw reading would otherwise keep it. These stricter checks also apply to cleaned text, which is harmless, because those tags simply fall to parseElement.

The page's tag is not null-terminated, so classifyTag needs a length. I add an overload that takes one. The old signature becomes a strlen wrapper around it, and the name scan stops at the limit instead of relying on a terminator. I also make the overload reject inputs shorter than 2.

There are edge cases to check. "</ div>" has a blank at tag[2], so it is still cleaned. "</div junk>" is read raw, and classifyTag stops at the end of the name. The end-tag test reads tag[2], which depends on tags here always being at least "<x>" long, so I should confirm that. An end tag read raw leaves m_plainNameLength at 0. If such a tag ever reached appendElement, parseElement would run. I need to look at whether parseElement reads m_cleaned, in which case it would now see stale text, and whether end tags ever get that far. They probably do not, but I want to be sure. Uppercase names should behave the same on both paths, since plainElement keeps names as written and classifyTag lowercases, but I should still check that cleanTag preserves their case.

A test should feed many tags through both routes and require identical trees. That covers plain tags with single and double quotes, repeated attribute names, uppercase names, a valueless attribute before " />", an attribute name starting with a digit, tags with line breaks or backslashes inside values, end tags with and without a blank after the slash, and trailing junk in end tags. It should also call classifyTag with a length on a buffer that has no terminator and has text after the tag.